Writing each output file currently re-opens every folder from the output root down to the file's parent, one level at a time, and then closes them all again. When many files go into the same deep folders, that work repeats for every file. We want workers to keep the folders they recently entered and reuse them for the next file in the same place. A tree hundreds of folders deep must still not exhaust the process's file descriptors.

Today `OutputDir::open_folder_below` duplicates the root descriptor and walks the path one level at a time with `open_subfolder_nofollow`, creating folders as needed and cleaning each folder of stale temporaries the first time any worker enters it. It returns only the final descriptor, so every file repeats the whole walk. I want a small per-caller object that remembers the base descriptor, the component names and the descriptors along the chain. On the next call it reuses the longest matching prefix and opens only what differs. If the base changes, everything is reset.

Keeping every descriptor open would make descriptor use grow with tree depth. So only the first `kKept` (16) levels and the last one stay open. The levels in between are opened in passing, each one closed once the next is open, and recorded as invalid slots. Because of that, the shared prefix must stop just after the deepest valid slot, so that `cur` is always a real descriptor. An empty component list returns the base itself. On failure, `failed_at` reports the index of the component that failed and the chain is left trimmed. The per-folder callback receives the relative path so that `OutputDir` can run its clean-once logic. That logic now claims the folder under the mutex but lists it outside the mutex. The callback also runs for the base with an empty path when the base changes.

`OutputDir` then gains `enter_folder`. `open_parent` takes a chain and `write_file` takes an optional one. `open_folder_below` keeps its old contract by duplicating the returned descriptor. Tests should cover these cases:
- Files written into sibling and deeper folders land correctly.
- Trees deeper than 16 levels work.
- A symlinked component still raises `OutputLinkError`.
- The error message names the path up to the folder that failed.